When the fake box is restarted on the same address, a client such as QNetworkAccessManager keeps sending the digest nonce it cached from the previous box. The new box simply refuses it, so the client has to ask the user for credentials again. The box should tell the client its nonce is stale so it retries on its own.

Today DigestAuth::verify returns Refused as soon as the nonce is not in m_nonces. That check runs before the response hash is compared. Tr064Service then answers with a plain challenge, and Qt treats that as wrong credentials and emits authenticationRequired again. A real digest server instead answers stale=true when the credentials are correct but the nonce is unknown. So I want verify to check the hash first, using whatever non-empty nonce the client sent. Only after the hash matches does it test m_nonces and return a new Stale outcome. challenge and Tr064Service::unauthorized then take a stale flag that adds ", stale=true". An empty nonce, a wrong realm, uri or response is still Refused. Checking the hash before looking up the nonce keeps a wrong password from being reported as stale.

In tr064WithQtDigestClient I stop the first box and start a second FakeBox on the same ports, then post again. The test should pin down that the asked counter stays at 1. The new box should log exactly two requests. The first carries a Digest header and gets 401. The second has a different Authorization header and gets 200.